The scene 3 pollen has no test of what it does once it is bound to a clip. The only check today is that the scene never binds it on its own. I want coverage of its own lifecycle. Bound to a cloud of "p" clips, each grain should start invisible and take no touches, then fade in after a short random delay. Leaving should fade the grains back out. If the scene is torn down while fades in are still pending, those fades must end and leave the grains hidden. This behaviour is easy to break and needs to be pinned down.

The scene tests cover jelly juggling, seed stands, exits and teardown. The only thing they say about the pollen is the teardown assertion that `place->pyl` stays null. So nothing exercises the pollen entity itself. Its comment-level contract is this: nineteen "p" clips, each fading in after 0.3 to 0.6 s, none of them taking touches, fading out on exit, and any fades still running ending with the scene. None of that is checked. A regression in any part of it would pass quietly, because the scene never binds the entity on its own.

I plan to build the cloud by hand rather than look for a pollen clip in the scene's movie. That keeps the test independent of the art. I create a parent `MovieClip` and give it `Scene03Pyl::POLLEN_CLIPS` children named "p1" onward through `cat`, and add it to `movie()` so it receives ticks. Then I create the entity, give it `jelly()` as its scene, and call `setMovie(cloud)`. Using the entity's own count keeps the test and the entity in step if the number ever changes. The comment says nineteen, and that figure should match the constant.

The delays are random, so the checks must hold whichever delay is drawn. Right after binding, every grain should be at alpha 0 and neither the cloud nor any grain should be mouse-enabled. After 7 ticks every grain should still be below 1. That holds only if 7 ticks fall short of the shortest delay plus a full fade. Probably they do, but I still need to check the tick rate the harness uses. After 20 more ticks, every grain should be exactly 1, which requires the longest delay plus the fade to fit in 27 ticks. Calling `exitSceneHandler` and then 10 ticks should bring them all back to exactly 0. Exact equality at the ends matters, because it shows each fade finishes on its target and does not stop short.

The last case is the edge I care most about. I bind the same cloud again and call `quit()` at once, while the fades in are still waiting on their delays. Thirty ticks later every grain must still be at 0. If the scene's teardown left those pending fades alive, they would fire on clips of a scene that is gone. This does not check that a second `setMovie` resets alpha, because the grains are already at 0 when the cloud is bound again. I bind the entity only inside this test, so the existing teardown test's claim that the pollen is never bound stays valid.

Two smaller things need doing in the test file. It needs the `Scene03Pyl` header. The file-level `Changes` alias is too generic next to the new include, so I am renaming it `JellyChanges`. It only describes the `heldChanges` pairs checked in the juggling and exit tests, and the new name says so and avoids any clash with names the entity header might bring in. Every use of it has to follow.

On the scene side, the code that puts the bubble and the two flight clips back in place is duplicated. It appears in `enterSceneHandler` and again in the reset branch of `reactToLabel`, and each copy then calls `resetJuggling`. I am folding the positioning into one `placeJugglingHome`. `enterSceneHandler` keeps its extra steps of hiding the bubble and stopping the flight clips on frame 1, so behaviour should not change. The existing juggling tests should cover that refactor, and the new test covers the pollen.